Two gaps in the graphic window. Pasting a one-bit-per-pixel picture from the clipboard is probably not handled: it should arrive as a floating selection of the right size, in black and white at 24 bits, just as other pictures do. Pattern fills with a pattern bigger than the picture need to be covered too: only the connected area is painted, and each cell takes the pattern value at its own position. Both cases need tests that keep them working.

The paste path already takes ordinary clipboard images. Each comes in as a floating selection at the first visible cell, and CmdApplyPaste stamps it down, with transparent cells left as SubstituteColor. A QImage in Format_Mono is the case I doubt. Its colours come from a two-entry table, so if the conversion reads raw pixel values instead of going through a true-colour format, it probably produces the wrong colours or the wrong size. I want to turn any image with fewer bits into a 24-bit form before the selection is built. That way black and white come out as real colours, and the paste still floats with Transparent set, like any other picture. Writing a separate one-bit path would copy the existing code for no gain.

For the paste test, I fill a 5×4 mono image with 0 and set the bottom-right pixel to 1. After CmdPaste, m.Floating should be true, m.Width should be 5, the selection height should be 4, and Transparent should stay set. After CmdApplyPaste, the pasted cells should hold exactly two colours.

The pattern fill needs a check of its own. When Host.Pattern is 50×40 and the raster is 10×6, PatternFillAt must index the pattern by absolute cell position. It must only touch the connected area, and it must not read past or wrap around the raster. The test fills from (6,1). It expects (9,5) to get Tag(9,5) and (4,0) to stay Blue, which pins both the indexing and the area limit. If the current fill clamps or tiles the pattern by its own size, I will adjust it while I add this test.